Today, opening a recordset over a big table waits until every row has been counted before any row can be shown, so a large grid stays blank for the whole count. The recordset should open as soon as its first keys are known. It should report how many rows it knows so far and whether that number is final, plus an expected total. Moving, reading and counting must still agree exactly with the file. This must also hold when the ORDER BY follows an index, and for tables with hundreds of thousands of rows.

At present the key reader counts rows on one connection and reads keys forward on another. The recordset waits for both the total and the first keys before it opens, so the first screen costs a full count. I plan to let it open with only the head of the keys and wait for the count the first time it is asked for. The counting connection must already hold the file when the recordset opens. That keeps its count of the same moment as the forward reading, even if another station writes afterwards.

Once the counting connection has counted, it can also read keys in the reversed order, from the last row back, until it meets the forward reading, so each reads about half. This only works when the ORDER BY is made of plain columns with optional COLLATE and ASC/DESC. When it is anything else, the reversed query stays empty and only the forward reading runs. The grid can then ask for RecordCountSoFar with an exactness flag and grow its row count as the count becomes exact. It should skip its usual resync while counting is still going on, since the partial number would otherwise look like rows changed behind its back.

The existing test readAheadAgreesWithTheFile needs a second column so it can run with an index on Produto. With 400000 rows, the reading from both ends really happens. For each case the test should check that the number so far is either exact and equal to count, or strictly between 0 and count. It should check that ExpectedCount is at least count, and that the rows at soFar - 1 and soFar match the file's order. After RecordCount, the number so far must be exact and equal to count, and ExpectedCount must equal count too. The empty and one-row cases cover the edges where the first answer is already exact.